Chat windows have no central place for the add-ons attached to them. Code that needs a window's add-on list has no shared owner to ask for it. I want the application context to own and hand out that per-window add-on state, next to the existing window tables.

This class already serves as the hub for shared state. It holds the folder, a SettingsStore, and the window tables, and it hands out modWinManager and modChanWinManager through accessors. Add-on lists for chat windows have no owner of that kind. I'll add a plugin manager as a member with a reference accessor that matches winManager() and chanWinManager(). I'm making it a plain member, constructed with *this, rather than a unique_ptr like the window managers. As far as I can tell it needs no deferred construction. Whether the window managers use unique_ptr for some reason that applies here too still needs a look.

Member order is the edge case that matters. m_pluginManager comes last, so it is built after m_settings and the window managers and destroyed before them. Its constructor receives *this while the object is still partly built. It should only store the reference and touch nothing else until later, and I need to confirm that in modPluginManager's own code. A test should create the context, get pluginManager(), and check that the same instance comes back each time. It should also check that destroying the context tears it down cleanly.